The identity steps that read drive serials, check ReMP serials, assign per-port identities and derive WWNs reach straight into the global active port table and port count. So does most of the rest of the station code: the rescan, the run controller, flash detection and the main form. Because of this the identity logic cannot be built or tested against its own port data, and every caller repeats its own clamp of the port count. The identity steps should work on port tables handed to them, with one shared notion of how many ports to visit.

Today this file keeps two helpers in its anonymous namespace. PortsToVisit clamps the global PortCount between 0 and kPortCount. Record indexes the global ActivePortTable by port. ReadDriveSerials, CheckReMPSerials, AssignPortIdentity and DeriveWwn all go through them. Other places repeat the same pattern: the rescan code has its own Active/Scanned helpers and a ScannedPorts clamp, the run controller calls a PortLimit helper and indexes ActivePortTable, flash detection indexes it directly, and the main form clamps PortCount by hand to build a span. The real problem is hidden global state with duplicated bounds logic.

I am moving everyone onto a shared PortTableHandle. It owns the active and scan tables and the count, and exposes Limit(), Active(port), Scan(), SetCount and Count(). IdentitySteps takes a PortTableHandle& as a new constructor argument and stores it as tables_. Its loops use tables_.Limit() and tables_.Active(p) in place of the local helpers, which go away. I could keep the helpers and only swap what they read. Passing the handle in is better because it makes the dependency visible in the constructor, which is what lets a test supply its own tables. Storing a reference fits how settings_ and barcodes_ are already held. The owner must outlive IdentitySteps, and the main form's core object probably provides that.

AssignPortIdentity keeps its own guard, rejecting a port below 0 or at or above kPortCount, before it calls Active. That check is against the fixed capacity, not the live limit, and I'm leaving it as is. DeriveWwn has no guard, and Active does not obviously check bounds. Whoever constructs IdentitySteps needs updating to pass the handle; that construction site still needs a look. The same goes for the other users of the globals listed above and for anything else that still reads PortCount or ActivePortTable.

A test should build a handle with a few ports, mark some connected, and set the count. It should then check that CheckReMPSerials returns -1 when EnReMPSN is off. With it on, it should return the first connected port whose ReMP serial equals kNoReMPSerial, and ignore ports at or beyond Limit(). It should also confirm that AssignPortIdentity and DeriveWwn modify the record in the supplied table, not some global one.